The mob config generator ignores the skill rows entered in the mob dialog. Users can add skills, but the generated YAML has no Skills list, so the mob ends up with none. Skills should be written out in the same order the user listed them, because that order decides the order the plugin runs them in. Skill rows should also count among the sheet's texts, like the other row lists.

Right now generateMobConfig builds the options, the kill messages and then the AI section from buildAiSection, and stops there, so sheet.skillRows never reach the output. mobSheetTexts collects the option, kill-message and AI rows through core::addRowTexts and skips skills, so any checks built on that list probably never see skill text. I'll add a skills builder in the anonymous namespace next to the others. It writes a "  Skills:" header and one "  - " entry per row, with the text passed through core::yamlScalar and CRLF line endings, to match the rest of the file. Order matters here. The comment I'm adding says the other lists are written differently, but skills must go from the top row down: the plugin runs the skills of one trigger in file order, and the dialog appends new rows at the bottom. So I walk skillRows forward. An empty skill list gives an empty string and no header.

For spacing, the kill message section already ends with an empty line. After the AI section I add a CRLF only when both the AI section and the skill section are non-empty, so an empty AI list doesn't leave a doubled blank line. I also register skill rows in mobSheetTexts under "技能数据列表". Tests should pin down row order, that there is no Skills header when the list is empty, and the blank line between sections with AI rows present and absent.